The raw-terminal helper misbehaves in two situations. When the program runs under nohup or as a background job, signals it was started to ignore, such as a hangup, now end the wait and kill it; they should stay ignored. And when the terminal mode cannot be read, the helper should leave the terminal and the signal handlers completely untouched, including on cleanup.

Today the constructor of RawTerminal returns early if tcgetattr fails, without installing handlers. The destructor, however, always clears rawFd and calls restoreHandlers, so it writes back previousActions entries that were never filled in. Separately, active_ only records whether tcsetattr succeeded. I want active_ to mean "handlers are installed and there is a saved mode to return to", so I set it once installHandlers has run and rawFd is set. The destructor then returns immediately when active_ is false. If tcsetattr into raw mode fails, the destructor still writes savedMode back, which is harmless because that is the mode already in place, and it still tears down the handlers it installed.

The other fix is in installHandlers. It currently replaces every action in RestoringSignals with restoreThenDeliver, which overrides a disposition of SIG_IGN that the program inherited. I query each current action first and install mine only when the handler is not SIG_IGN. restoreHandlers can stay as it is, because previousActions still holds SIG_IGN for those signals and writing that back changes nothing. A test should start the process with one of these signals ignored, send it during the wait, and check that the process survives. It should also check that a descriptor tcgetattr rejects, such as a non-tty, leaves the signal dispositions unchanged after destruction.